A quick click on a tracker controller button is sometimes missed. If the button goes down and comes back up between two frame ends, the application never sees it pressed, because only the state at the moment of publishing reaches the public controller record. Such a press should show as down for one frame. Separately, halting the runtime without serial tracking should release the tracker lock along with everything else, instead of leaving it behind when the tracker thread quits.

The thread that runs the back end rewrites trackerSensors and trackerController under `lock`. The master display thread copies them out at frame end. Between two frame ends the back end may take several readings, and only the last one's button state survives. A press that is already released by then is simply lost. Copying every reading's state out is not an option, because the frame loop only looks once per frame. So I want a bitmask on the tracker data, bit i for button i, that ORs in each button seen down in any reading. It joins trackerSensors and trackerController as state the reader and writer touch only under `lock`. At frame end the published button state should be the OR of current and accumulated bits, and the mask then clears. That way a short press is published down for exactly one frame, and a held button behaves as before. Bits past the width of an unsigned are an edge case; the button count probably needs clamping before it is used as a shift.

The ownership comment on `lock` also needs a fix. It says only ZOZOTrackerCleanup frees the lock, but ZOZOHalt calls that only with SerialTracking. With a tracker thread, nothing frees it. The rule stays that the tracker thread's own quit must not free it, since the frame loop may still take it. ZOZOHalt should free it once every thread is joined: through cleanup in serial mode, otherwise through a forget step.

The ZOZODistribMaster declaration looks stale, probably with no remaining callers; I still need to check before dropping it. A test should pin down that a press and release within one frame reads as down for one frame and then up.